Every `run` currently uploads the whole firmware package to the gate, even when the gate already holds that exact package in its cache. The gate keys its cache by checksum and can say whether it holds a package, so a repeated run of the same build should skip the upload and start at once. This saves time and bandwidth on large packages. A cached package can vanish between the create and the start. When that happens, the run should recover by sending the package instead of failing. Users also need a way to force the upload regardless of the cache.

Today `cmd_run` builds a spec with `library_version`, optional `name` and `protected`, and POSTs it to `/api/v1/sessions`. It takes the session id from the answer and always POSTs the package to the session's `/fwp` path with a progress bar. Then it POSTs `/start`. Each failure returns right away through `client_failure` or `refused`. No step ever consults the gate's cache, so every run pays the full upload.

The gate keys its package cache by checksum, and the session view can report whether it holds the package. So I compute the package's checksum up front with `package_checksum(package, default_memo_dir())` from the checksum header. A memo directory probably avoids rehashing a big file on every run. The checksum goes into the spec as `fwp_checksum`. I read `fwp_exists` from the create answer. A missing member means "not present". A member of another type makes the view unreadable, so that case gets `unreadable("session view")` and no guess. A new `--upload` flag skips the checksum entirely and always sends the package, for when the user distrusts the cache. The usage text has to mention it.

There is a race: the cache entry found at create time can be gone by start time. The gate then refuses the start with the text "Entry point does not exist, make sure FWP was extracted first". I considered uploading into the same session after that refusal. I don't know whether a session accepts an upload after a failed start, so the cleaner recovery is to start over: create a new session and this time force the upload. I put create, optional upload and start into one helper, `create_and_start`, that loops. It returns the running session's id or the status to end with. The retry applies only when the package was treated as cached and the refusal matches that exact text. Once `upload` is true, `cached` stays false, so the loop can retry at most once and cannot spin. Any other refusal still goes out through `refused`. The refusal text is compared exactly, so I keep it in a named constant next to the helper. I also print a one-line note on stderr naming the package, passed through `escape_control`, so the user sees why a second session appears. The first session is left to the gate. It probably needs a look later whether abandoned sessions are cleaned up there.

Using `std::expected<std::string, Status>` keeps `cmd_run`'s early returns simple. The rest of `cmd_run`, from the stop hint and `--detach` onward, keeps using `id` and a local `r`, so I declare `r` after the helper returns.

Edge cases: checksum failures (unreadable file, memo trouble) come back as a `ClientResult` error and go through `client_failure` before any session is created. With `--upload`, no `fwp_checksum` is sent. The gate may still report `fwp_exists`, but `cached` is forced false by `!upload`, so the package is always sent. An answer without a session id keeps the old "names no session" failure.

Tests should pin down several cases. A gate answering `fwp_exists: true` gets no `/fwp` request. `false` or absent triggers an upload. A non-boolean member fails as unreadable. `--upload` uploads even when the gate says it holds the package, and sends no checksum. A start refused with the entry-point text after a cached create leads to exactly one new create with an upload. A second such refusal, or any other refusal text, ends the run as refused.